Two screen test fixtures for the company screen, Alteracoes and AoVivo, each carry their own copy of the same "other seat" setup. Each has a second network connection pointed at the server's port, a company RDM client over it, a helper to rename a company from that seat, and a helper to read a company's name from the grid. The copies should be shared from one place so the two fixtures cannot drift apart.

Today both fixtures derive from EmpresaScreen and declare the same members, a TNetConnection other_ and a TRdmEmpresa rdm_ built on it. In SetUp each points other_.Port at server_->Port(). Each has a RenameElsewhere that calls gertest::RenameThroughServer. Each has a NameOf that walks cdsEmpresa with RowPeek and returns NMEMPRESA for a matching CDEMPRESA, or "none". The two copies match line for line, apart from a comment above RenameElsewhere that only Alteracoes has. Both files also include around_the_screen.h and rdm_empresa.h just for this. I plan to move it into a shared base, OtherSeatScreen, in its own header. It derives from EmpresaScreen, owns other_ and rdm_, sets the port in its SetUp, and provides both helpers.

Alteracoes then needs no SetUp of its own. It keeps only Hook, which depends on other_. AoVivo calls OtherSeatScreen::SetUp in place of EmpresaScreen::SetUp and drops its own port line. It keeps its company inserts, the FILIAL wipe, the liveList setting and its token, News and Current helpers. Order matters: AoVivo writes other_.Token after the base SetUp has set the port, and rdm_ must still be built after other_. I still need to check that the gertest helpers AoVivo calls are reachable through the new header. The tests stay unchanged and should pass as before, which shows the move kept their behaviour.